When the market service accepts a connection but never replies, the weblog child process can hang on exit waiting for an answer that never comes. A process should finish and exit cleanly with code 0 in reasonable time even if the reporting endpoint goes silent. Otherwise shutdown stalls and users see a frozen application.

The test harness already re-runs the test binary as a child when LUMBRA_WEBLOG_CHILD is set, and the child sends reports to whatever LUMBRA_MARKET_URL points at. Earlier tests cover pacing of reports. What is not covered is a server that accepts the TCP connection and then says nothing. My guess is that on shutdown the logger waits for in-flight requests to finish, and a request with no reply never finishes. So the exit path probably needs a bounded wait, either a timeout on the request or an abort of pending requests once a deadline passes. The exact fix still needs a look in the weblog sender code.

The test starts a QTcpServer on localhost with port 0, so it gets a free port and never answers. It points the child at it with LUMBRA_WEBLOG_CHILD set to "50" and watches QProcess::finished through a QSignalSpy. Then it asserts that the child finishes within 60000 ms and exits with code 0. That pins down two things: the child does not hang forever, and giving up on a silent service is a normal exit, not a crash or an error code. The 60 s ceiling is generous so that slow machines do not make the test flaky.